The preview server's plug-in list lacks two things the browser side needs: any hints drawn from each plug-in's description, and the built-in named colour ramps with the library each belongs to. Looking up a plug-in by a kind name only succeeds when the name matches the plug-in's own name. The browser should get hints and ramps in that list, and kind names should resolve to the plug-in that provides them. The command line also wants a "ramps" command that prints the built-in ramps by plug-in.

Today `Service::load_plugins` builds one JSON blob, `plugins_json_`, holding each entry's id, name, subtypes, reentrancy and widgets, plus the image limits. It is dumped with the replace error handler so that non-UTF-8 plug-in text does not break it. I want two additions. Each plug-in object gets a "hints" field from `hints_json(e.plugin->description())`. The top level gets a "ramps" array: one object per `named_ramps()` entry, holding its name, its library and the ramp serialised by `ramp_to_json`. Ramp names and libraries go through the same dump, so the replace handler covers them as well. The new headers core/hints.h and core/ramp.h need including.

`Service::entry` first tries an exact id match, then falls back to comparing normalized plug-in names, and only when the normalized request is non-empty. A client that names a ramp's kind rather than the plug-in name currently fails. I will extend the fallback so it also matches when `e.id == library_of_kind(name)`, keeping it behind the same non-empty guard. I still need to check what `library_of_kind` returns for an unknown kind. If it returns an empty string, it should never equal a real id.

Elsewhere, the CLI gets a `cmd_ramps` command with `run_ramps` and an entry in the usage message. Tests should pin down that "ramps" appears in the served JSON with the expected fields, that every plug-in has a "hints" field, and that lookup by kind name reaches the right entry while unknown names still raise the error that lists the entries.